When another program changes an item file while it is open in the window, the window does not notice. A later Save quietly writes back the window's old values and undoes that change. This happens with a second window on the same file or with `mgi set` run from a shell. Before a Save overwrites changes made elsewhere, it should ask, name the fields that differ, and make Cancel the default. A change on disk should also be picked up without popups. With nothing unsaved, the file loads again. With unsaved edits, the title says so and the menu offers to load again. A removed file is reported in the title as well.

As far as I know, the main window today loads a file, tracks whether it has unsaved edits, and writes its record back on Save, Ctrl+S or the Save button's dialog. It probably never looks at the file again after loading. Anything written to the file in between is lost at the next Save with no warning. That matters most in two cases the tool invites. One is two windows on the same file. The other is a user running `mgi set` beside the window, which is the very workflow the command-line tool exists for.

The window needs to remember what it loaded or last wrote. It then compares that with what is on disk at two moments: when the file changes, and just before a Save. I compare contents rather than timestamps. That way the window's own Save is no change: the step count in the edit history and the title stay as they were. Because the question at Save time can decode both records, it can list field by field what would be put back, such as Price going back over 2222 or Armor over 50. Default and Escape go to Cancel, since the harmful outcome is the overwrite. After an Overwrite, what was written becomes the new known state, so the next Save asks nothing.

I don't want a box the moment the file changes. An editor that pops up while the user is typing, or while another box is up, is worse than one that waits. With nothing unsaved, the fresh contents are simply loaded, as a single history step, so Ctrl+Z returns to what was there before. With unsaved edits, the title gains "(changed on disk)*", a Load Again action in the menu becomes enabled, and the edits stay one Ctrl+Z away after using it. A file removed or renamed away shows "(no longer on disk)", keeps the loaded values, and disables Load Again. While any modal dialog is up I read nothing, and I look once it closes.

The awkward edge case is the atomic replace that careful programs do: write beside the file, then rename over it. A path watcher usually loses track of the path after that, so the watch has to be put back on the path after each event. Otherwise only the first change is seen. Writing in place and removal must go through the same path. A rename away looks like a removal from the window's side.

Outside this test file, TForm1 needs a signal the tests can wait on each time the file has been looked at. That signal is what makes waiting deterministic instead of sleeping. TForm1 also needs accessors for the history and for the second window's controls, and object names for the question box, its Cancel and Overwrite buttons, and the Load Again action. The Save As path must ask the same question after the dialog's own replace confirmation when the chosen name is the open file. The test build probably needs a define pointing at the real mgi binary so it can be run as a process.

The tests should pin down several things. First, two windows undoing each other: the box's caption, text, field names, buttons, default and escape, and that the file bytes are unchanged after Cancel and changed after Overwrite. Second, a real `mgi set` run between Load and Save. Third, a table of replaced, in place, removed and renamed, with and without unsaved edits, checking titles, values, Ctrl+Z and the action's state, with no box at all. Fourth, that the window's own Save causes no reload. Fifth, that a change made while a file dialog is open goes unread until the dialog closes, and is read after.